Date validation for quiet-span entries accepts February 29 in any year, so a date like 2023-02-29 parses as valid instead of being rejected with "no such date". Only real calendar dates should be accepted, so non-leap-year February 29 must be refused.

Entry parses the year, month and day from fixed offsets in the string. It then checks them against a kLength table where February is given 29 days. That bound is right for leap years but lets 29 February through in every other year. Making the table depend on the year would complicate a simple static lookup. Instead I keep kLength as is and add one extra rejection: month 2, day 29, and a year that is not a leap year. I compute leap with the full Gregorian rule (divisible by 4 and not by 100, or divisible by 400), so 1900-style century years are handled right. In practice 2100 is the first century year at or above the 1970 minimum that this changes.

A test should pin down several cases. The dates 2024-02-29 and 2000-02-29 should be accepted. The dates 2023-02-29 and 2100-02-29 should return "no such date". February 28 in a non-leap year should still be accepted, and 30 February should still be rejected through the table bound.